On ODBC, SQL Server and Access connections, a query with parameters reads its whole result set into memory before the first row can be used. A query without parameters goes through a different execution route, so field descriptions and behaviour differ depending on whether the SQL contains parameters. I want every query on these providers to run the same way. Rows should arrive one at a time from the server as the caller moves through them, and closing a query part-way should release the server cursor. Large results should open quickly without loading everything into memory.

At present `usesDirectOdbc` returns false when `m_parsed.positions` is empty, so parameterless statements fall back to the Qt query object. Parameterised ones get a `dac::TOdbcStatement`, and `Execute` pulls everything out with `TakeRows` into `m_buffer`, marking the query buffered with `m_directRows` set to the row count. The cost is that opening a big result is as slow and as memory-hungry as reading all of it. Two code paths also mean the column metadata (`setNative`, required status) is filled differently depending on whether the SQL happens to contain a placeholder.

My plan is to drop the parameter test so that every statement on these providers uses the direct statement. I pass `!m_parsed.positions.isEmpty()` as the statement's prepare flag. A statement with no parameters is then sent with a direct execute instead of a separate prepare step. In `runStatement` I call `Execute` with `readAll` false, so the cursor stays open. In `TUniQuery::Execute` I describe the columns as before but leave `m_buffered` false and set `m_directRows` to -1, since the count is unknown until the end. Anything that reports a record count from `m_directRows` still needs a look so it does not show -1 to callers. `Next` gets an ODBC branch after the buffered one. It calls `FetchRow`, bumps `m_recNo` and fills the fields. At the end it sets `m_eof` and clears the fields, as the buffered branch does.

Streaming raises one problem: another statement may need the connection while this cursor is still open. `keepPendingResults` already exists for that. So `bufferPendingRows` must drain the ODBC cursor into `m_buffer` and switch to buffered mode, and it must no longer return early just because there is no `m_query`. The existing `m_buffered` branch of `Next` then carries on from `m_bufferPos`. Catalog reads on the same handle probably need to drain pending results the same way. `Close` must call `CloseCursor` when the query is active, so that abandoning a result part-way frees the server cursor.

Tests should cover several cases. A parameterless SELECT on an ODBC connection should yield the same fields and rows as a parameterised one. Iterating to the end should set EOF with null field values. Opening a second query mid-iteration should leave the first able to finish its remaining rows in order. Closing mid-result and re-executing should work. An empty result should be at EOF immediately. DML without a result should still report rows affected.